Every entry grid builds its drop-down value list, with its setup and event filters, in the constructor. Most grids never drop that list down. The list should only come into existence the first time a user opens it, and behaviour should stay unchanged for grids that do use it.

Right now the TEntryGrid constructor creates a QListWidget and configures its scroll bars, frame and focus policy. It installs event filters on the list and its viewport, stores ValueList_, ListObject_ and ListViewport_, and connects destroyed so the plain pointers get cleared. That cost lands on every grid even though most never show the list. I'll move that block unchanged into a private MakeValueList and call it from ShowValueList after the enum and Enabled checks. That keeps creation on the one path that actually displays the list.

I'm using a separate ListMade_ flag rather than testing ValueList_ for null. The QPointer goes null again if the list is destroyed, and I don't want that to trigger a rebuild. After creation I still check ValueList_ so a destroyed list returns early as before. ValueList() can now return null, so I'll document that in the header. Other callers of ValueList_ and the event filter still need a look to confirm they tolerate null. A test should check that ValueList() is null after construction, non-null after the first drop-down, and that a second drop-down reuses the same widget.